Checking a Kien card from the main screen gives no way to say how many full rows count as a win. The check only judges the card by the evening's pattern, so a Kien card cannot be judged against the number of rows the caller is playing for at that moment. The number dialog should also let the operator choose the required Kien rows. The card's verdict on the stage should then reflect that choice. For example, with only the top row drawn while two rows are asked, it should read "Geen kien: 1 rij (nodig: 2 rijen)".

Today the card check from the main screen (key K or the bar button) asks for a number. A bare number is read as part of the series printed last. The card appears on the stage with the game's drawn balls and a verdict based on the evening's pattern, and a number missing from the register gets a message. The test replaces the dialog through `KaartControle::vraagHaak()` with a lambda that returns a `Vraag` of the typed text and a second value, 1. That value probably already carries a row count, but the real dialog has no way for the operator to set it. Kien is played in stages of one, two or more full rows, so a verdict that ignores the stage being played is not useful.

I plan to give the real dialog, `KaartVraag`, a combo box `RijenKeuze` next to the number field `NummerTekst`. Its chosen index becomes the rows value in the returned `Vraag`, with index 1 meaning two rows. The OK button needs an object name, `OkKnop`, so the test can find it and click it. Keeping the row choice inside the same question avoids a second dialog. It also keeps the hook's signature unchanged, so existing test overrides still work.

Edge cases: a Kien card's numbers include empty cells stored as 0, so in the test I skip zeros when I build the drawn balls from the first nine values. The verdict has to pluralise correctly, "1 rij" against "2 rijen". For Bingo75 cards the row choice probably has no effect. I still need to check how the verdict code handles that.

For the test, I register a Kien series "K" between the two Bingo75 series. That keeps A as the last series printed, so the bare-number cases stay as they are. I save the original hook in `dialoog` before overriding it and put it back for the last case. A zero-delay single shot then fills in "K-1", picks two rows and clicks OK on the active modal dialog. The assertion pins the exact verdict text: one row drawn, two needed.